Several test files each carry their own copy of a wait loop. The loop polls a condition, serves the Qt event loop in between, and stops after a timeout. The copies differ in name and in default limits. The SysParamDlg sound-playback test writes its copy inline. Tests should share one event-serving wait so the behaviour is the same everywhere and failures are easy to read.

In the SysParamDlg test, after clicking BtnAlmSoundPlay_MD, a QElapsedTimer loop polls the size of played.raw. It calls QApplication::processEvents with a 20 ms slice and gives up after 20000 ms or once 40000 bytes are written. Then an EXPECT_GE checks the size. Other test files hold near-identical helpers: WaitFor, Eventually, and a local WaitEvents built on vztest::WaitUntil. The copies vary in their names and timeouts. I'll move the wait into a shared header under the vztest namespace, WaitEvents, which takes a predicate and an optional std::chrono limit. I'll use it here and drop the QElapsedTimer include.

Where a test's local wrapper passes its own limit, such as axtest::WaitFor with 30000 ms, it now forwards that limit, so those timeouts do not change. Call sites that switch to bare WaitEvents use the shared default instead. I need to check that this default is long enough for those callers. The playback assertion becomes EXPECT_TRUE on the predicate. It streams the byte count into the failure message, so a timeout still reports how much was played. The test should still show that at least 40000 bytes reach played.raw.